The hostile-text tests for grid search cover only narrowing rows down. Two typed-input paths under grid/tools have no coverage. The first is the search footer's find box, typed into one character at a time. The second is the column filter drop list, which takes typed characters and then Enter.

We need assurance on several points. The find box must never hold or report part of a multi-byte character, and it must find a row that holds what was typed. The drop list must take typed characters without picking or closing. Enter must then pick the whole entry and filter to it.

Non-ASCII users depend on both paths.

The hostile-search test file already loops over HostileTexts() and checks that NarrowDown keeps the rows that hold each character. That check calls the grid directly and never goes through the controls a user types into. The footer's find box is a TRetEdit that drives SearchEditChange and OnSearchEditChange. The filter drop list is a TDropList with its own KeyPress. Neither is typed into by any test here, so a byte-wise key handler could split a UTF-8 sequence and nothing would catch it. I am adding one test that covers both, in the same style as the other hostile typing tests.

For the find box I build a grid of one column whose rows are the hostile texts. I parent it to a shown form and make the search footer visible, so that focus and real WM_CHAR delivery work. I hook OnSearchEditChange and record any value that is not valid UTF-8. That is how I detect whether the search was ever told half a character. For each text I clear the edit, focus it and assert that it really has focus. Then I type the Needle one character at a time with RealTypeCharacter from support/WholeCharTyping.h, checking that the edit stays valid UTF-8 after every keystroke.

At the end of each text I check three things. The edit must equal the Needle, and SearchCell.Y must point at a data row. The found cell, compared with AnsiUpperCase, must contain the needle, so the search is not required to be case-sensitive. The edit's colour must still be clWindow, because a changed colour probably means a failed search.

For the drop list I turn on FilterDropDownAuto and build the column's filter list. I show the drop-down and assert that it is visible and focused, then set its index to the entry equal to the row text. Next I type characters of that text into the list. Any single key may beep at most once. Once typing ends the list must still be visible, with the chosen index unchanged. Enter sent as WM_CHAR must close the list and leave the column holding exactly that text. After each row I clear the filter with SetFilterActive(false).

Long texts are an edge case, because typing hundreds of characters into a list is slow and adds nothing. For texts over 40 bytes I type only the last 8 bytes. Those bytes can begin inside a multi-byte character, so I still need to check that Utf8Characters copes with a leading partial sequence. If it does not, I should trim on a character boundary instead. Row order in rows matches HostileTexts(), which lets me reuse the names for SCOPED_TRACE.

This test needs the includes for WholeCharTyping, GridFilter and SearchPanel. The coverage notes listing which hostile-typing tests exist should gain an entry for grid/tools naming both paths. If the test exposes a split character in TRetEdit or TDropList KeyPress, that fix belongs in those classes and not in the test.